Each command's help text should describe only what that command accepts. Where `-o -` writes to standard output, the help should say "- for standard output". Where the parser refuses it (plot and video), the help should not offer it, and it should not carry a "not for plot or video" aside either. Likewise `--scale` should show the command's own default: png and video differ. The program's whole help should still list `-o` and `--scale` once, noting the exception there. Separately, `--compare default` should mean the default engine as the baseline, while `./default` still names a file.

The options live in one shared table, and a command's help and the whole program's help both draw on it. That works when an option means the same thing everywhere. `-o` and `--scale` do not. plot and video refuse `-o -`, and the scale's default depends on the command. So a single sentence either promises something a command refuses, or has to carry an exception naming other commands. In one command's help that exception is noise, and it is wrong wherever the command is the exception.

I will let the table carry more than one wording of the same option, each marked for the commands it belongs to. A command's help then picks its own row. The whole help picks the row that no command claims, which keeps the exception in its text. The parser matches the command's own row, so the wording and what is accepted come from one place. I considered patching strings when rendering, or keeping a separate table per command. Both would let help and parsing drift apart, which is the bug I am fixing. The synopsis must still show `-o FILE` once, however many rows back it.

For `--compare`, I want a named value for "default" that parsing and the run can both check against. Only the exact word counts. `./default` and `base.toml` stay file names and pass through unchanged. The field's comment should say that, so a reader does not have to guess what an unusual string means.

The test walks every command. It builds args that would parse except for `-o -`: study gets a `--vary` and plot gets a `--view`, so `-o` is the only thing that can fail. It then checks that parsing succeeds exactly when the help offers "- for standard output". Every command's help must keep the "the file to write" line and drop the "not for plot or video" aside. png and video must show their own scale defaults. In the whole help, `-o FILE` and `--scale S` each appear once, and the exception appears there. The compare test checks all three values: the string is kept as given, and only "default" equals the named value.